A port given for one run with --port cannot be a Modbus TCP gateway in the main window. The override is always treated as a serial port name. Choices the operator makes in the port setup during such a run are also not always written to front.ini correctly. Any --port value, serial or tcp://HOST:PORT, should apply for the run only and never be saved, while real choices made in the port setup should be saved. Separately, the device search can run for about 90 seconds with no visible progress and no way to stop it. It needs a visible progress indication and a cancel.

Today the environment carries `portNameOverride`, a bare name. `DataModuleCreate` copies it into `settings.portName` and forces the transport to Serial, so a tcp:// override would be treated as a serial device name. `storePortSettings` hides the override by comparing `stored.portName` with it. On a match it takes the file's port name, and the file's transport if the transport is still Serial. That comparison only understands a serial name. A gateway given for the run would be saved to front.ini. So would the Tcp transport it implies.

The command-line side is moving to a `PortOverride` value. It is built by `PortOverride::parse` and knows its own transport, so it is the natural thing to hold here. I want the main window to call `applyTo` on the loaded settings. When storing, it should call `storable(settings, inFile)`, which decides what is the run's override and what the operator chose meanwhile. I prefer that over patching the name comparison here. The rules then live in one place that the CLI shares, and they can be tested without a window. With no override, `storePortSettings` writes the settings unchanged, as before. The test harnesses that set `portNameOverride` need to build a Serial `PortOverride` instead. A test should pin the storing rules down. Neither a serial nor a gateway override alone ever reaches the file. A serial port chosen over a given gateway is stored, with the file's gateway kept. Another gateway chosen is stored as Tcp, and the file's port name stays.

The second need is in `N7Click`. `findRelayLine` tries every setting over the scan addresses. On an empty line that can take some 90 seconds, and the only feedback is `op.note` per setting. `beginBusWork` disables the main window, so the operator cannot interrupt. I plan a non-modal `QProgressDialog` parented to `mf`, with its own window. The `settingsTried` hook sets its maximum to `steps`, its value to `step` and its label to the same text it notes. A `cancelRequested` hook returns `wasCanceled()`. `findRelayLine` probably still needs a look to be sure it polls that hook between exchanges. So a cancel ends the search only after the exchange under way, and the comment should say so.

There are some edge cases. Because the dialog is a child of a window that bus work disables, it could probably inherit the disabled state. So I enable it explicitly after `beginBusWork` and show it then. `setMinimumDuration(0)` makes it appear at once, not after Qt's default delay. `setAutoReset(false)` and `setAutoClose(false)` stop it from resetting or closing on its own when the value reaches the maximum. After the search I hide it before `endBusWork`. The rest of the result handling stays as it is. The dialog gets the object name `searchProgress` so a GUI test can find it.

A GUI test should check that the box appears during the search and that its label follows the settings tried. It should also check that pressing its cancel ends the search early, with the result handled like any other failed search.